Each map test file declares its own copy of the same fixture: a fresh Game, a Text helper and an enter-the-map helper that asserts no script faults. Some files call that helper EnterMap and others EnterClean. These copies should give way to one shared fixture so the map tests stay consistent.

LastDungeonEntranceTest currently builds its own Game through a unique_ptr and exposes it as g. It has Text(i) to read ScriptText, and EnterMap, which calls Enter and then asserts that ScriptFaults is empty. The switch-door, royal-tower, stronghold and lair-cave tests carry nearly the same block. The only differences are the name and the clearing: the last three call the helper EnterClean and clear ScriptFaults before entering. I want all of them to inherit one MapTest fixture that provides g, Text and EnterMap, so each fixture shrinks to an empty subclass. Keeping the subclasses keeps the existing TEST_F names and the suite grouping.

The variants differ in one way that matters. EnterClean clears old faults, so a loop that enters several maps reports only the current map's faults. The shared EnterMap should probably keep that clearing, and I still need to check MapTest does. This file then only needs its fixture replaced, because its calls already use EnterMap. The EnterClean files need their calls renamed. The existing tests are enough to pin this down: they must pass unchanged against the shared fixture.